Several places in the personnel form decide what to do by checking whether the current edition's year is before 2018, or whether the mBGM marker file exists. Each source file keeps its own copy of these checks. That makes it hard to see which behaviour belongs to which edition, and adding or changing an edition means hunting down every year comparison. I want each edition to state directly which of these behaviours it has. For the 2017 edition and the later ones, the form must behave exactly as it does now.

In this file, Ausgabe2017() returns true when AktuelleEdition().jahr is below 2018, and MbgmMarker() checks for kMbgmMarker. Four decisions depend on them. BerechnenButonClick copies the special payment into the partial-retirement field only outside the 2017 edition. It also suppresses the update hint when the developer marker exists, but only outside 2017. HinweisGeschaeftsfuehrer and the outdated contribution-group message stay silent when the edition is not 2017 and the mBGM marker is present. Other files carry the same two helpers under slightly different names. The real problem is that "year < 2018" stands in for several unrelated features.

I would rather not move the two helpers into a shared header. That would only centralise the year comparison and still hide what each branch means. Instead, each behaviour becomes a property of the edition: whether the retirement special payment applies, and whether the developer marker silences the update hint. The shared "not 2017 and mBGM marker present" condition gets a single named helper, MbgmHinweiseStill(), that the callers in this file use. The Edition struct probably needs these fields, and the helper needs a definition next to AktuelleEdition(). Both still need checking or adding there. The other files switch to the same helper and edition fields.

The rewritten conditions have to stay logically equivalent. The update hint used to show when the edition was 2017 or the developer marker was missing. It now shows unless the edition enables marker silencing and the marker exists. That holds only if the flag is false exactly for 2017. The short-circuit order also stays the same: the marker file is only checked when the flag is set. I keep one Edition reference for the whole click instead of calling AktuelleEdition() several times. That assumes it returns a stable reference, which I should confirm. The comparisons against edition.jahr keep their strict greater-than.

Tests should cover both the 2017 edition and a later one, each with and without the mBGM and developer markers. They should check the Geschäftsführer hint, the outdated contribution-group message, the update hint and the partial-retirement field copy. Each case should behave exactly as it did before the refactor.